The animation-start tests hold the two start paths to different standards. An animation started by a posted message is checked to begin with a fixed first step. An animation started by a message sent from another thread is only checked for the exit code and for the order of paints on the probe window. Its first step, flush count and frame sequence go unchecked. Both paths should meet the same expectations, so that a regression in the cross-thread path, including its handing back of waiting paints, is caught as readily as one in the posted path.

Right now there are two nearly identical tests. Each drains the queue, builds a `TestApp` with `quitOnIdleTrim` and a visible `STATIC` paint probe, posts one message, runs `RunDock` with an immediate-flush pacer, and destroys the probe afterwards. The posted test sends `kStartAnimation` with a wParam of 4 and then makes its own checks about how the animation begins. The cross-thread test posts `kStartFromAnotherThread` with a wParam of 0. It only asserts a zero return and that `probePainted` equals false, true, true, true. So the sent path is never checked for the fixed first step, and the setup is duplicated.

I will turn the body of the posted test into one helper in an anonymous namespace, taking the start message as a parameter, and make both tests one-line calls to it. A value-parameterized gtest suite would also work. But every other test in this file is a plain `TEST`, and two cases do not justify that setup. A short comment on the helper will explain that the message is either posted directly or sent from another thread, and that the sending call then hands back the waiting paint.

Both paths will then post with wParam 4. I need to confirm that the `kStartFromAnotherThread` handler forwards that value to the message it sends, and does not ignore it or depend on it being 0. Otherwise the shared expectations will not hold for that path. I also need to confirm that the shared body still checks the paint ordering the cross-thread test asserted, so folding the tests together loses no coverage. With the shared body, both tests must show the same fixed first step, the same frame and flush expectations, and the probe painted in the expected order. The probe must still be destroyed in both cases.